The device list lets a user pick only one device at a time. Clicking a row selects that device alone, so there is no way to gather several devices for a batch action such as applying the same setting to many cameras. Users expect the usual desktop gestures here. Ctrl-click should toggle a row, Shift-click should select a range, Shift with the arrow keys should extend the selection, and Ctrl+A should select every shown row. The page should also show how many devices are selected. The selection should hold only devices that answered the last search and that are currently shown, and it should follow the list's sort order.

Today DeviceList keeps one selected MAC in `selected`. `setSelectedMac` stores it and `select(row)` picks the device of a shown row. `selectedRow` maps it back to a row, and the comment says it never names another device after a new search. Nothing holds more than one device, and the model has no role that tells the delegate whether a row belongs to a selection.

I am adding a set of marked MACs alongside the single `selected`, plus an `anchor` MAC that records where a Shift range starts. I key the selection on MACs rather than rows because rows move when the user sorts or filters, while a MAC stays tied to its device. The existing single selection stays as it is for the detail view: it follows the set when exactly one MAC is marked and is empty when several are. A silent device can still be looked at through `setSelectedMac`, but it is never marked, because a device that did not answer cannot take part in a batch. `selectedMacs` walks the shown rows in view order and returns the present, marked ones. That gives a batch the order the user sees. It also means `sortBy` has to emit `selectionChanged` when something is marked, even though the set itself does not change.

On the edges: `selectWith` with no modifier falls back to `select`. With Shift, if the anchor is not among the shown rows, the clicked row becomes the anchor. Adding Ctrl makes the range add to the existing selection instead of replacing it. `extendSelection` uses fromRow as the anchor when there is none. Rows outside the list do nothing, including negative ones and rows past the end. Silent rows inside a range are skipped. The marks also have to be pruned when the filter hides rows and at `endSearch`, when devices turn silent. `clear` empties the marks and the anchor along with the rest.

Other code has to change as well. DeviceListModel gets a `SelectedRole` and a `setSelection(QSet)` so the delegate can highlight rows. `selectionCount` and a translated "%1 selected" text are added for the page. The QML probably still needs updating to pass the click modifiers, the Shift+arrow keys and Ctrl+A through, and that needs a look.

A data-driven test should sort by IP and then run gesture sequences: a plain click, Ctrl toggling a row on and then off again, a Shift range in both directions with the anchor kept, Ctrl+Shift adding a range, Shift+arrows, select-all under a filter, a range over a filtered view, a plain click after select-all, and out-of-range rows. It should check both the ordered controller rows of the selection and the single MAC, which must be set only when exactly one device is selected.